Guiding always measures the star on the computer, even on serial cameras that keep their darks in memory and can measure a star themselves; only Track and Accumulate uses the camera. Guiding should measure in the camera when the model allows, and it should be possible to force either place so both can be compared on the same sky.

Today the decision of where to measure lives with accumulation. AccumPlace, set_accumulation_place and camera_accumulates are declared beside the track list, and run_accumulation works out g_in_camera inline from g_place and current_model(). The guiding loop's measure_sample never asks; it always calls measure_star. The test is whether dark_in_camera and throttle_status are both set, and that holds for guiding as much as for summing. So I am moving the choice into the camera-measure unit, next to camera_step and the window helpers. It gets one place setting, camera_measures_stars, and a measure_in_camera() query that both the accumulation code and the guiding code call. A second, guide-only switch would let the two drift apart. Moving it also lets the accumulate header drop its camera_info include.

Some things still need care. In measure_sample, the camera path has to fill star_x and star_y from camera_star using the loop mode's readout size, and it needs a fallback when the mode index runs past the table. It leaves threshold alone. The reference point there should be the true box centre rather than the integer one. The star also has to stay a few pixels clear of the box edges. The existing accumulate tests only need renaming to MeasurePlace and camera_measures_stars. They should still show that the QM-2 qualifies and that the Computer run leaves the camera's buffers untouched. A guiding test comparing the two places would be worth adding.